The same 64-bit FNV-1a fingerprint, written out as 16 hex digits, is coded twice. One copy is in the Thunar actions code, which records a checksum in the note it adds to a user's actions file. The other is in the group fingerprinting code. The two copies could quietly drift apart. If they did, an actions file we made and never touched could be taken as changed. There should be one shared way to fingerprint text, with output identical to today's.

The Thunar actions file has its own anonymous-namespace `checksum` that runs FNV-1a over the bytes and formats the result with `%016llx`. `Made` puts that value after `NoteStart`. `OriginOf` reads 16 characters back after the note start, strips the note line, and compares them against `checksum(rest)`. The fingerprint function over the stat fields repeats the same hash loop and formatting inline. Those are the only reason this file includes `<cstdint>` and `<cstdio>`. I will move the function into the filewrites helpers as `Checksum`, next to `Quoted` and `FolderOf`, and declare it in the header with a comment on what it is. The alternative is to leave it here and have the other caller reach into thunaractions, but that would tie unrelated code to the actions module. A general file helper is the natural home.

The algorithm, seed, prime and formatting must not change at all. Files already on disk carry recorded checksums, and a different encoding would flip them from MadeUnchanged to MadeChanged. The fingerprint caller becomes `return Checksum(state);`. Both includes move to the file that defines the function. `<cstring>` stays here, probably because other code in this file still uses it. A test should pin a known input to its exact 16-digit output, including the empty string, which gives the offset basis. It should also round-trip `Made` into `OriginOf` to get MadeUnchanged, then edit one byte and get MadeChanged.